When a keyed graphic is loaded and the bitmap ends up with no colour key, the converted surface under sdl12-compat still comes out with a key of its own. Pixels that should be opaque can then turn transparent. Keyed loading should only produce a keyed surface when the bitmap itself kept its key.

In loadGFX, the keyed path calls setColorKey on the bitmap and then always passes SDL_SRCCOLORKEY to SDL_ConvertSurface. I need to check setColorKey, but it probably does not always leave a key on the bitmap, perhaps depending on the picture as stored. Classic SDL 1.2 only copied a key that the source actually had. sdl12-compat gives the converted copy a key whenever the flag is requested, even if the bitmap has none. So a keyed load can end up with an unexpected key, and some colour in it can render transparent.

The narrowest fix is to request SDL_SRCCOLORKEY only when the bitmap still carries it, by passing bitmap->flags & SDL_SRCCOLORKEY. This keeps behaviour identical on classic SDL and on bitmaps that do get a key. I could instead strip the key from the converted surface afterwards, but that is an extra call and relies on the compat layer's choice of key. The non-keyed branch already clears the key and passes 0, so it stays as it is. A test should load a keyed image for which setColorKey leaves no key and check that the converted surface lacks SDL_SRCCOLORKEY. It should also check that a normally keyed image keeps its key.